The X11 video driver offers no window framebuffer and no shaped windows. Programs that want to draw into a window's surface directly, or give a window a non-rectangular shape, get nothing on X11. Both should work there as on other backends. A shape should follow the window when it is resized, and both should be cleaned up when the window is destroyed.

Today X11_CreateDevice fills in window, clipboard and GL hooks but leaves the framebuffer and shaper entry points empty. X11_SetWindowSize clamps the size and applies size hints without regard to any shape. X11_DestroyWindow only releases the driver's window data. I am adding framebuffer create/update/destroy functions, which use an X image in shared memory when MIT-SHM is available. I am also adding a shaper, and both get wired into the device. In this file the window code needs two hooks. First, when window->shaper is set, X11_SetWindowSize calls X11_ResizeWindowShape after clamping, so the shape mask matches the new size. Second, X11_DestroyWindow calls X11_DestroyShaper before it checks for driver data, so the shaper goes away even when driverdata is null.

X11_DestroyWindow also calls X11_DestroyWindowFramebuffer. The core probably releases the framebuffer itself before it destroys the window, so this call is only a guard, and it has to be harmless when nothing is left. A test should resize a shaped window and check that the shape follows the new size. It should also destroy windows with and without a framebuffer and a shaper, including with the framebuffer already released, and check that no shared segment is left behind.